Removing an extracted bundle fails when it contains folders without write permission. A zip can record folders as 0555, and then entries inside cannot be deleted, so the bundle is left behind on disk. The whole bundle should be removed. Symlinks inside it must not be followed, and whatever they point to must be left untouched, permissions included.

Right now removeTree just calls std::filesystem::remove_all and ignores the error code. If a directory inside the tree lacks owner write permission, unlinking its children fails, and part of the bundle quietly stays. The fix is to give the owner rwx on every directory in the tree before the removal runs. I lstat the root, and only if it is a real directory do I chmod it. Then I walk it with recursive_directory_iterator, lstat each entry and chmod only real directories. Using lstat rather than stat, and relying on the iterator not following directory symlinks by default, means a link to an outside folder is never reached or chmodded. I add S_IRWXU to the existing mode bits rather than setting a fixed mode, because removal only needs the owner bits. A missing path fails lstat and remove_all treats it as nothing to do.

The test should build a bundle with nested 0555 folders and a symlink to an outside 0555 folder. It should check that the bundle is gone, the outside file survives, the outside folder's mode is still 0555, and removing a missing path is harmless.